The ClientSocket interface mixes naming conventions that read like an older socket library: OnDataSent-style event members, State() returning ws-prefixed values, and setAddr, Connect, SendText and ReceiveData. It needs one consistent camelCase interface, with every caller and test helper updated to it, so the code reads uniformly.

ClientSocket's event callbacks are public members with capitalised names: OnDataSent, OnDataAvailable, OnSessionConnected, OnSessionClosed and OnTlsDone. Its methods are State(), Connect, SendText, ReceiveData, AbortConnection and CloseConnection. State() compares against bare wsConnected, wsClosed and wsOpened. Everything else in the project uses camelCase. So I am renaming the members to onDataSent and the like. The methods become state(), connectToHost(), sendText(), receive(), abortConnection(), closeConnection() and setAddress(), and the states move to a scoped SocketState enum.

This is a pure rename, so behaviour must not move. Every caller has to follow: SmtpDialogue, the hostile-server and lifetime tests, the TLS socket test, and this helper, CountDataSent. The helper wraps the existing onDataSent handler and counts each call before forwarding it. That wrapping stays as it is, and only the member name and the comment change. The existing tests already pin the behaviour down. In particular, the DATA test checks that onDataSent does not fire inside sendText itself, and its failure message should use the new name. A grep for the old names should then come up empty.